Enumerating the subkeys of a large hive key is costly. Asking how many subkeys a key has, or what the subkey at an index is called, reads and builds every subkey object in the list. The memory those keys use is also kept for the life of the mounted hive, even after every handle to them is closed. On a read-only mount, a walk that only lists names, or opens and closes keys one at a time, should not build keys it never opens. Keys nobody holds any more should be dropped and read again from the file if they are asked for later.

Today a key read lazily from a hive keeps a pending bit for its subkeys. `subkeyCount()` and `subkeyAt()` both go through `loadSubkeys()`, which builds a `HiveKey` for every stored subkey. A name-only enumeration like `RegEnumKeyEx` with no class or time requested therefore builds the whole list. It does this even though it only needs each name. Once built, those children stay in `subkeys_` until the tree goes away, so one walk over a big hive holds all of it in memory.

For the first half I want the source to expose the stored list without building keys. That means four calls: the list's cells in order (`storedSubkeyCells`), a cell's name and last-write time (`storedKeyName`), a name check (`storedKeyNamed`), and building the one subkey at a cell (`readStoredSubkey`). On `HiveKey` I add `subkeyNameAt(index, name, lastWrite)`. It reads from a cached cell vector kept in `Extras` while the list is not yet read whole. I also keep the index last named there, so the lookup that usually follows a name goes straight to that cell instead of searching. `subkeyCount()` can then answer from the cell count while subkeys are pending, under the source mutex, as long as the key is not deleted.

The edge cases are damage and volatile keys. If the stored list cannot be read as a flat cell array, the cell read returns false. Examples are an unknown leaf signature, entries running past the leaf, or a total that differs from the key's recorded subkey count. In that case I fall back to reading the whole list, which reports the damage properly. Names come from a bounds-checked `nk` cell, and a non-key cell returns false. The enumeration index must keep the current order: stable subkeys, then volatile ones. It must also match what `subkeyAt()` would return, including subkeys a lookup already put into `found`. In the API layer I only take the cheap path when class, class size and last-write time are not requested, and not for merged views that carry a user class.

The second half is letting go of keys. I add `keysReleasable` on the source. Keys read while it is set record that in `releasable_`, so keys read earlier keep their old behaviour. I also record `storedParts_`, the pending bits at build time. `releaseIfUnused()` first checks its own conditions. Only the parent may hold the key, and it must not be deleted, protected or read-denied. `subtreeUnused()` must hold: every child is a sole-owned, releasable, unblocked key with the same property, there are no volatile subkeys and no live link target. If the source has recorded damage I refuse, because reading a part again would report the damage a second time. When the parent has not read its whole list, the key can be removed from the parent's `found` and read again by name. Otherwise it stays and `forgetRead()` resets it to `storedParts_`.

Other code has to change too. `closeHandle` hands back the closed view so `RegCloseKey` can release it. The per-call guard gets a read scope, so a read-only mount does not free keys while another call is reading them. The caller must also guarantee no concurrent reader of the tree during a release. Probably the code that sets `keysReleasable` when a mount becomes read-only needs a look as well.

Tests should check several things. Name enumeration on a large key returns the same names, in the same order and with the same count, as full enumeration, without building subkeys. A name lookup right after enumeration finds the same key. A damaged list falls back and reports its damage once. Volatile subkeys still come after stable ones. Closing the last handle to a key frees it, and opening it again gives identical values and subkeys. A key still held elsewhere, or any key on a hive with damage, is never released.